The single-ADC and dual-ADC boards each work out their own co-add window, with different code, and they have drifted apart. The dual board's version can wrap when the driver reports an extreme burst index. Both boards should pick the same in-channel window, whatever the driver or host supplies.

Today SingleADC::Coadd clamps the host's point count to 0..kChannelSamples. It starts the window a literal 256 samples before _imaxPos, doing the arithmetic in int64, and then caps the start so the window ends inside the channel. CDualADC::Coadd does the same job differently. It runs the count through ClampPoints, whose exact bounds I still need to check. It also subtracts kBurstLeadIn from _imaxPos in int32, so a burst index near the bottom of the int32 range wraps before any clamping happens. Two copies of one rule invite this kind of drift.

I will put a single protected helper on the base device class. It returns a start and a count, and both Coadd methods use it. The helper clamps the count to the channel, widens before subtracting the lead-in, and clamps the start to 0..kChannelSamples − count. kBurstLeadIn moves from the dual header to the base header so both boards share it. Because the sums are written into arrays of kMaxPoints entries, I will add a static_assert that kChannelSamples does not exceed kMaxPoints. That way a clamped count always fits the result arrays. I also need to check whether ClampPoints is still used anywhere once this is done.

Tests should cover these cases:
- the normal case, where start equals _imaxPos minus 256;
- a negative or INT32_MIN burst index, which should give start 0;
- a huge burst index, which should give start kChannelSamples − count;
- negative and oversized counts;
- for every case, that start + count never exceeds kChannelSamples.